Today a chunk's audio cannot be touched until the speech worker has finished the whole chunk. Only then is the WAV file levelled and then encoded, one step after the other, so each chunk pays for speaking, levelling and encoding in sequence. I want a chunk's audio to be worked on while the worker is still speaking it. That means being told how much of the WAV file is final as the worker reports it, and being told when a retry starts the file afresh. Long conversions should finish sooner as a result.

Right now SpeakChunkInWorker runs the worker through RunWorker. RunWorker reads the report file every 100 ms. It passes any "spoken" byte counts on to the progress callback and collects failures and the report lines. Nothing is done with how much audio exists. The caller then sizes the finished WAV, levels it with LevelSpeech and only after that encodes it. The worker can probably already say how many samples it has written for good. The speaking step just has nowhere to send that, so encoding cannot begin early.

I'll add an optional sink as a trailing pointer parameter that defaults to nullptr, so existing callers and tests keep working. It is an interface rather than another std::function because the caller needs three signals. Written(samples) carries each "audio" count from the report. SpokenAfresh() voids everything told so far when the chunk is redone into a new WAV of the same name, which is only reported once complete. Pass() fires after each wait pass, so the caller can tend encoders that have ended. With a sink present the pass shortens from 100 ms to 20 ms, so a finished encoder gets its next piece soon. The sink has to reach both the whole-chunk path and the sentence-by-sentence SpeakPieces path. An exception thrown from the sink should kill the worker on its way out, the same as one from progress, and I'll document that.

Tests should pin down several things. Written receives the reported sample counts in order. SpokenAfresh fires on a retry before any new counts arrive. Pass is called repeatedly during a run. A throwing sink stops the worker and the exception reaches the caller. Passing no sink leaves behaviour unchanged.